The military page keeps its own display record for units, separate from the skill show record that battle commands use. So the same concept has two definitions with different field names. One shared record is wanted, with an id per catalogue entry, so the catalogue and the skill frame agree.

Right now the dialogs header defines STRU_SKILL_SHOW_INFO with strName, strText, strIconFile and nine values. FillDemoUnits fills that record for the unit catalogue and copies the icon path from it into each STRU_MILITARY_SOUL. CPlayerSkillFrame::RefreshMilitaryPage also reads strIconFile from catalogue entries. I want to drop the local struct and include BattleCommands.h so the catalogue uses the shared record. Renaming the shared one to match the local field names would go the wrong way, so users here move to its fields instead: name, icon and id.

FillDemoUnits sets id to n + 1, the same key it uses in Dialogs().souls, so a catalogue entry and its soul match by number. The soul still keeps its own strName and strIconFile, now copied from show.icon. The skill frame's icon lookup reads .icon. Any other user of strText or anValues on the old record still needs checking. A test should check that each demo catalogue entry's id equals its souls key and that its icon equals the soul's strIconFile.